The desktop end-to-end tests check the state of the connect button by reading a "status" property on linkButton and expecting "opened" or "closed". The button no longer reports state that way. It now shows a symbol, "pause" while the link is up and "play" while it is down, so these checks no longer match what the user actually sees. The tray, no-tray and start-on-login/connect-on-start tests should be brought back in line with the button as it is now. They need to keep confirming real connect and disconnect transitions and must not pass or fail for the wrong reason.

Right now several tests reach into the UI through the inspector client and call client.get("linkButton", "status"). They compare the value against "opened" after a connect and "closed" after a disconnect or at first launch. That happens twice in DesktopTray's tray-drives-the-link test, in NoTray's close-ends-the-app test, and three times in DesktopSettings' start-on-login test: once before connect-on-start is enabled, once after the relaunch auto-connects, and once after the final disconnect. The waitUntil loops in NoTray and in the relaunched DesktopSettings session poll the same property with a 30000 ms budget.

The button has changed, and its state now shows as a symbol rather than a status string. If a "status" property no longer exists on the QML side, the inspector probably returns an empty or missing value. Every equality check would then fail, and the waitUntil loops would spin until timeout. That would look like a connection problem when the real cause is a stale property name.

One option is to keep a compatibility "status" property on the button just for tests, but then the tests would check a value no user ever sees. I would rather assert on the property that drives what is drawn. "pause" means connected, since the action offered is to stop, and "play" means disconnected. The mapping is one-to-one with the old values, so each check can swap over directly and the test logic stays the same. I still need to check the QML that linkButton really exposes a property named "symbol" with exactly these lowercase strings, and that the inspector can read it through get.

The edge cases concern timing rather than names. In the tray test the symbol is read twice, each time without waiting, right after a notification wait succeeds. That is fine only if the button updates no later than the notification is posted, which is the same assumption the old "opened" check made. The first DesktopSettings check asserts "play" right after the node title reads "Hong Kong". It relies on the button starting in the disconnected symbol when connect-on-start is off, and the message "connect on start is off at first" stays as it is. The final disconnect check is a waitUntil inside an EXPECT, so a slow tunnel teardown still gets its 30000 ms.

While I am in NoTray, the single-line if guarding the notification EXPECT is worth braces. The macro expands into a single statement. Bracing it makes the guard unambiguous and matches the surrounding style, and nothing about what it checks changes.

What the tests should pin down is the real user-visible state. The button shows pause exactly when the tunnel is connected and play exactly when it is not, whether the change comes from the tray menu, the button tap, or connect-on-start after a relaunch. The notification counts and tooltip checks stay as independent evidence of each transition, so a symbol that flips without a real link change would still be caught.